In the wizard's "Selected subscriber list" page, users who pick subscriber lines with the keyboard in the full list do not get reliable results. Selecting with arrows and Shift-extension, or selecting everything with Ctrl+A, then pressing Add should move exactly those lines into the selected list, keep them in order, and leave the Add button disabled once nothing remains.

The move-between-lists behaviour on this page is exercised today only through mouse-style driving, such as the button clicks in movesKeepListsSortedAndButtonsRight. Keyboard selection in lbFull probably goes through a different path. The add handler, or the code that enables btAdd, likely keys off a clicked or current item rather than the view's selection model. If so, a Shift+Down range or a Ctrl+A select-all either moves only the current row or leaves btAdd in the wrong state. I want the add action to read the selected indexes from the list's selection model at the moment it runs. Button enabling should follow selection changes rather than click signals, so mouse and keyboard selection end up on one path instead of two handlers that can drift apart.

The new test, linesPickedWithTheKeyboard, should pin down both halves. After Home, Down and Shift+Down, adding must yield exactly "Ann  (102)" then "Bob" in lbSelected, which checks both the contiguous range and the order. Then Ctrl+A on the remaining entries followed by Add must empty lbFull, bring lbSelected to five lines, and disable btAdd. That last edge case matters: an empty source list with a stale selection must not leave the button active. Focus has to be set on the list before each round of key presses so the keystrokes actually reach the view.